With "RecordSI" (timed sampling) ticked, every timer tick records the current reading, even if the meter sent no new frame in that period. A quiet or unplugged meter therefore keeps getting its stale last value written into the table, or uses up record numbers. Each tick should record only when a fresh frame arrived since the previous tick, or since sampling began. When the record limit from the "Record" menu stops recording, the user should also be told once which limit was hit and where to raise it.

Right now Timer1Timer calls recorder_.INDataToTable() on every tick. That samples whatever reading the window last decoded. With Repeat ticked, a dead meter produces a row of the old value each period. With Repeat unticked, it still burns a record number per tick. Recording also stops silently at RecordLimit_, so the user cannot tell why rows stopped coming. The cause is that the recorder has no idea whether a frame came in during the period. I'll have the window report every accepted frame to the recorder through frameDecoded(). The tick calls timedSample(), which samples only if a frame came since the last tick and then clears that state. I'd rather not compare the reading to the previous one: a steady meter legitimately repeats the same value, and repeat handling already belongs to Repeat.

There is an edge case at the start. A frame decoded before the box is ticked is already old by the first tick. So RecordSIClick calls startTimedSampling() when it starts the timer, and only when the timer isn't already active, so an idle re-check doesn't throw away a frame that just arrived. The first sample still comes one period after the tick.

For the limit, I install a handler on the recorder. The recorder decides when the limit counts as announced again: after setRecordLimit, or when the table changes. The handler posts showLimitReached through a queued invokeMethod, guarded by a QPointer. That way the information box opens from the event loop rather than inside the frame handler that refused the sample, and it is skipped if the controls are already gone.

Tests should check several things. A tick with no frame adds no row and leaves RecordNo unchanged. Several frames in one period give a single row holding the latest value. A quiet meter's value is not repeated, and a frame from before ticking is ignored. The real timer fires about one period after a live frame. The limit box appears only once.